The window benchmark can measure a folder being queued, a calculation run, a search and the output pane. It cannot measure a large checksum list opened from the command line. Lists are now read, and their files looked up, in the background, so we need numbers for two things: how long a list with many lines takes to show its rows, and whether the window keeps answering while the list's files are checked. The files named in such a list need not exist. A list that never finishes loading should give a clear, bounded report rather than a benchmark that hangs.

Today wmain reads argv[4] only to decide on search or pane. Apart from that, calculate is simply true whenever argc > 4. Any fourth argument therefore turns on the calculation pass, so I cannot add a new mode without first excluding it from calculate. My plan is a "list" mode. In that mode <folder> is a checksum list passed to the program on its command line, and the file count is the number of lines. It must not start a calculation, which is why calculate becomes argc > 4 && !list.

The program is already started with the quoted argv[2], and the timer runs from then until the list view holds the expected number of rows. That part carries over unchanged, because the program does not care whether the argument is a folder or a list. The weak point is the wait. WaitAnswering loops until ListView_GetItemCount reaches files, with nothing else to end it. A folder always fills eventually, but a list the program fails to take in, or takes in very slowly, would leave the benchmark hanging. For list runs I am adding a time limit of 300000 ms. Other modes get an effectively unbounded 1e12, so their behaviour does not change. If the row count is still short of files when the wait ends, I print how many rows arrived out of how many, plus the longest stall, then stop the program, remove the scratch folder and return 1. This report is written for the list case, but the row check runs in every mode. Under the 1e12 limit it probably never fires there, since those waits end only once the count is reached.

I would rather not hang the row count on some separate "list loaded" signal such as the status text. Rows are what a user sees, and the benchmark already measures rows for folders, so list and folder runs stay directly comparable.

The second thing to measure is responsiveness after the rows are in. Each file in the list is looked up in the background, and missing files get marked as errors while present ones get their sizes. The tests elsewhere call this probing. Because lookups continue after the rows appear, I am adding a fixed 10 s window. During it I keep the window answering through WaitAnswering and record the longest stall. At the end I print that stall, the status text from MainFormIds::IdStatus and PrivateMiB. The status shows how far the lookups got, and the memory figure shows what a large list costs. A fixed span is the simplest fit, since I am not sure there is a dependable "all lookups done" signal from outside the process. The existing "Painted" WM_NULL round trip runs before this for list runs too, so the probe window starts only after painting.

The header comment and usage line need to document "list". One detail to watch is that argv[4] == L"list" must stay exclusive of search and pane. For the tests, the program side covers the behaviour: rows arriving in list order, lookups turning into errors or sizes, and drop groups replacing the queue only once. The benchmark itself only needs to run against a generated list of many lines that name nonexistent files, and the run should show a small longest stall.